When a function passed to a built-in such as `fzero` or `lsfit` returns a complex or list value, the error reads only "non-real result type not yet implemented". It does not say which built-in was running. The message should name the calling built-in, the way other runtime errors do, so users can tell which call failed.

Today the evaluation paths raise the error directly. `firstDouble` and `QuickUserFuncElement::operator()` each call `raiseRuntime("non-real result type not yet implemented")` when a result is neither integer nor double. At that depth nothing knows which built-in asked for the value, so the message has no name. I could pass the name down into every `ScalarFunction` implementation, but that would widen the interface for one message. Instead I'll throw a distinct exception type, `NonRealResult`, derived from `RuntimeError` and declared in this header next to `ScalarFunction`. That needs `core/Errors.h` included here. `GuardedFunction` and `CheckedFunction` then take a name and translate the exception into `raiseRuntime(name, kMessage)`.

Keeping the text in one constant stops the two throw sites from drifting. Because the type derives from `RuntimeError`, any catch that isn't wrapped still sees an ordinary runtime error. Every construction of the two wrappers now needs a name argument, and I still need to check each caller. The empty-result error stays as it is. A test should pin that a function returning a list or complex value makes the built-in fail with its own name and the same message text.